The sources don't follow one consistent layout. Some trailing comments use two spaces before `//` and others one. Namespace-closing comments vary. Some function braces sit on their own line and others don't. Long declarations and initializers run well past the line width while others are wrapped. Include lists are not kept in order.

This makes diffs noisy: any touch to a line tends to pull in unrelated whitespace churn, and reviewers argue about style. I want the whole tree brought to a single formatting style, with no change to behaviour, values or comment wording.

The header that holds the card simulator's state types in the cardsim namespace is typical of the problem. Trailing comments on fields like `pin_state::text`, `key_pair::private_der`, the `device_info` strings and the `fingerprint_sensor` counters use two spaces before `//`. Aligned comment columns are padded by hand. The namespace ends with `}  // namespace cardsim`. `reserved_name` is declared on one line holding all eight bytes, long enough to overrun the width the rest of the code keeps to. Other files show the same drift in other ways: function bodies open with the brace on its own line, `public:` sits flush left inside a class, long parameter lists run on, and `pkcs11_mechanism.h` is included before `pkcs11_container_mgr.h`.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would just move the inconsistency around. I'd rather run one formatter configuration over everything in a single pass. That way the result is reproducible, and later edits can be checked against it mechanically. This means accepting the formatter's choices even where they look slightly different from what a person might pick. Examples are the wrapped `reserved_name` initializer, with its second row aligned under its first element, and single-statement `for` bodies moved onto their own line.

In this header, everything I expect to change is whitespace. Trailing comments get one space before `//`. Runs of consecutive field comments are realigned to a common column, so `signature_cert` and `exchange_cert`, the four `device_info` strings and the four sensor fields still line up. The namespace-closing comment gets the same single space. The array initializer is split over two lines. The contents must stay exactly the same: `reserved_name` still holds F0 through F7 in order, every default member initializer keeps its value, and no comment text is reworded.

The one change with possible semantic weight is include sorting. Moving `pkcs11_container_mgr.h` ahead of `pkcs11_mechanism.h` only matters if one of those headers quietly relies on the other being included first. I need to build every translation unit after the pass to confirm each header is self-contained. If one isn't, the fix belongs in that header's own includes, not in turning sorting off. I should also watch for places where the formatter could reflow something meant to stay laid out by hand, like byte tables or APDU constants. Those still need a look after the pass, and may need to be fenced off from the formatter if the reflow hurts readability.

Everything else just goes through the same pass. The `free_space` loop, the token class's access specifier and wrapped method declarations, and the APDU builder prototypes all get reflowed. No signatures, names or logic change, so no callers need updating.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, ideally as an automated check, so the style does not drift again.